The service class has grown into one large object that owns everything, including store verification. Store verification, with its problem reports, options and progress types, should be reachable as its own focused part of the service. This keeps the verify-store command and its tests from depending on the whole service class.

Right now the verify-store command reaches into env.svc->VerifyStore and spells its types as service::Service::Problem, service::Service::VerifyOptions and service::Service::VerifyProgress. These are nested in the monolithic Service, which makes the command depend on all of it. The verification code itself is split up, so it now lives in a StoreVerifier. That class reaches the store and keys through a context, and it uses the versions and channels components for Sums, ReadObject and Current. Problem, VerifyOptions and VerifyProgress move up to namespace level in service, and Service exposes the verifier through Verifier().

In this command the work is a rename. The report lambda, the progress lambda and the call go through Verifier().VerifyStore. The behaviour should stay the same: the progress bar is cleared before each PROBLEM line, the label, total and byte count come from the same fields, and the summary line is unchanged. A plain forwarding method on Service would avoid touching callers, but it would keep the nested types alive. So I update every caller, including the verify-store tests and the S3 test, which also move to Versions(), Keys() and Apps(). The existing tests on findings order and progress byte counts should still pass.